Folder listings are saved through QSaveFile, which converts the target path through Qt's file-name encoding. A listing whose path holds bytes that are not valid text can end up in the wrong place or fail to save. Listings should land at the exact path, still written all at once or not at all.

The listing writer in folderlist holds a QSaveFile, and that class takes a QString path and encodes it on its own. Elsewhere the file operations are moving from QFile::encodeName, QDir and QFileInfo to NativePath and direct system calls on exact bytes, so paths with unusual bytes are handled the same everywhere. QSaveFile cannot take bytes, so I am adding a small all-or-nothing writer to the file-operations header. It stores the target and the temporary as byte strings plus a raw descriptor. Open creates a hidden temporary beside the target, the way CopyAndPlace already builds its ".name.part-XXXXXX" temporary with mkostemp. Write appends and reports failure from then on. Commit syncs and renames into place, removing the temporary on any error. The destructor also removes an uncommitted temporary so the old file survives.

I am keeping the class non-copyable because it owns a descriptor. ListingWriter will hold a WholeFileWriter instead of the QSaveFile. Its Flush can drop the isOpen check, since a writer that was never opened or has already failed should simply refuse further writes. I still need to look at how folderlist opens and commits the file. Tests should cover three things. A committed listing must appear at a byte path that is not valid UTF-8. Abandoning the writer without a commit must leave the previous file untouched with no temporary left behind. A failed write must make Commit return false.